The GNOME backend handles HDR, wide colour gamut, brightness and dimming badly. It never reports an output as HDR- or WCG-capable or as having brightness control. Worse, a config that changes any of these is accepted and counted as a change, yet nothing that reaches mutter carries it, so the change is silently lost. Recent mutter exposes per-monitor colour modes, luminance and backlight. These settings should round-trip through mutter where it supports them. Where mutter cannot hold a setting, or the output lacks what it needs, the change should be refused with a clear reason.

Right now `Merge::all` refuses only `colorPowerPreference`. Every other member goes through plain `take`, including `hdrEnabled`, `wcgEnabled`, `brightness`, `dimming` and the SDR and override levels. So `merge.changed()` turns true and `plan` sets `*changed`, but the `LogicalSetting` list it builds carries only the layout. `describe` never sets the HDR, WCG or brightness capabilities and never fills those fields. The user asks for HDR, gets an apply that re-sends the same layout, and no complaint.

The state now carries more than the code uses: a monitor's current `colorMode` and its offered `colorModes`, plus optional luminance and backlight lists. Mutter has no separate HDR and WCG switches. Its BT.2100 colour mode is both at once, so I treat the two flags as one. Changing either checks that the monitor offers BT.2100, then sets both in the base. For brightness I map the backlight linearly between its min and max. For dimming I use the luminance as a fraction of its standard value. Other HDR levels (SDR brightness, gamut wideness, the peak, average and min overrides) have no counterpart in mutter, so they are refused.

The colour mode travels in `ApplyMonitorsConfig`, per monitor, beside the underscanning flag. Luminance and backlight go through calls of their own. So `plan` can no longer return just a settings list and a flag. I'll return a plan that holds the logical monitors, the luminance settings and the backlight settings, plus a `layout` bit. The bit is set only when something that `ApplyMonitorsConfig` carries differs, or when ranking asks for it. That way a pure brightness change never re-applies the layout. This is cleaner than forcing a layout apply for every level change. `Merge` needs the `State` to answer "does this output have a backlight / BT.2100 / luminance", so it takes it in its constructor, and `monitorNamed` has to move above it.

There are several edge cases. A mutter that reports no colour mode at all should keep the old behaviour (`take` and pass). If the output lacks BT.2100, the refusal names the modes it does offer, using a small `colorModeName` helper. Mutter only sets colour modes on enabled outputs, so a disabled one is refused. Levels outside 0 to 1 are refused as out of range. When HDR is left alone the monitor keeps its current mode. The luminance to write belongs to the mode the monitor will end up in, not the one it is in now, because luminance is per colour mode. A dimming of exactly 1 means "back to mutter's default", so the luminance is left empty. A missing or zero standard falls back to 100. Backlight values are rounded into the integer range.

Around this, the header needs the plan struct and the colour-mode constants. The held-state check has to compare the colour mode per monitor, and compare luminance and backlight against what mutter reports afterwards. It should skip the layout comparison when no layout was sent. The applying caller probably needs to issue the separate luminance and backlight calls too; that still needs a look.

Tests should build a state like the one mutter 48 reports: one monitor offering BT.2100 with its own luminance, one dimmed, and a panel with a backlight. They should pin down several things. `describe` yields the capabilities and the correct brightness and dimming fractions. Turning HDR on emits BT.2100 for that monitor and sets WCG along with it. Turning it on for a monitor without BT.2100 fails with the offered modes. A brightness-only change produces a backlight line and no layout. A dimming change targets the luminance of the post-switch mode, and a dimming of 1 resets to default. Changing SDR brightness is refused.